After the instrument is found, the calibration standards never tell it what dwell time to use. The program assumes whatever dwell the instrument already has. A freshly found analyzer may have a different dwell left over from a previous session, and then the measurements for the standard come out wrong. The first standard measured after the instrument is found should set the dwell explicitly, to 0. Later standards in the same session should not resend it. The calibration transcripts should reflect exactly this behaviour.

Right now, pressing a standard's button (Thru_Cal, Iso_Cal, and so on) sends "Q" and then "Y8 16" to raise averaging. It goes straight on to the standard's own commands, then the closing probe, and "Y8 4" to put averaging back. Nothing ever sets the dwell. The software keeps no idea of the instrument's dwell after detection, so it trusts a value it never wrote. The fix is to treat the dwell as unknown until it has been sent once. The first standard after the instrument is found emits "Q", "D 0" after the averaging change, and the value is then remembered.

I could send the dwell on every standard, which is simpler. But that adds a probe and a command to every measurement for no reason once the state is known. I could also send it at detection time. That would change the detection transcripts and put the cost on users who never calibrate. Sending it lazily, at the first standard, keeps the cost with the feature that needs it. The remembered state probably has to be cleared whenever the instrument is found again, and that reset logic still needs a look.

The loop test over all standards needs to expect "Q", "D 0" only on the first case. I track that with a local flag in the test that starts false and is set after the first case. The two-step isolation test presses Iso_Cal as the first standard, so it expects the dwell pair once, between "Y8 16" and the first "YG". It must not appear again for the second read, which pins down that the dwell is sent once per session and not once per read.